When a stored setting in a job or recipe file holds a bad value, the problem message echoes that value verbatim. A huge value floods the log, and control bytes garble it. Messages should show the value short and readable, while still stating the file, the key and the allowed range.

Today valueProblemText drops the raw value straight into "%1: %2 = %3 (allowed %4)". Whatever the file holds lands in the message: a million-digit number, or bytes like 0x01 and 0x7f that a terminal or log viewer shows badly. The formatting is correct; the problem is that the input is untrusted, so the fix belongs to this one place where the value becomes text.

I'll run the value through a small helper first. It keeps the first 60 characters, writes any character below 0x20, and 0x7f, as \x followed by two hex digits, and adds "... (N characters)" with the full length when it cuts. Short, printable values such as "abc" or "inf" must come out unchanged. That way the existing expected texts still hold and callers need no change. Tests should pin down the cut of a million-character value and the escaping of "1\x01\x7f".